Every sync today asks the CardDAV server for the book's changes, even when nothing has changed since the last full look. The sync should be able to skip that when the book's last-modified date is the same as before. To do that, it has to read the date the server gives for the book.

Today Multistatus::parse walks each propstat and picks out getetag, address-data, displayname and the addressbook resourcetype. It copies the non-empty values onto the current response. Any getlastmodified element is ignored, so nothing can see when the server last touched the book. The sync side is about to send a depth-0 PROPFIND for getlastmodified on the book and compare the result with the date from the last full look. For that the parser has to keep the value.

I add a lastModified string to the response struct. The parser fills it from the DAV getlastmodified element, trimmed, the same way as displayname. It is copied onto the current response only when it is non-empty, so an empty propstat does not wipe it out. I keep the value as raw text and leave the parsing of the HTTP date to the caller. That keeps this parser free of any date format. A test should feed a multistatus with a getlastmodified inside the DAV namespace and check the trimmed text. It should also check that a second propstat that lacks the element leaves the value as it was.